When a user closes the upload wizard while a file is still being sent, the log only reports "Kopiervorgang fehlgeschlagen." It does not say that the user cancelled, or which file was cut off. The log should say that the upload was cancelled and name the remote file that was not fully transferred. It should also warn if a partial copy could not be removed from the server and still sits under the real name.

At the moment UploadFile checks only whether ftp.putFile succeeded. Every false result goes to the same "fehlgeschlagen" line, so a cancel the user asked for looks exactly like a server or network error. The failure line also never names the file that was interrupted. The Ftp class is gaining two things. A cancelled putFile now tries to delete the part of the file that already reached the server, and that deletion must not be stopped by the cancel flag itself. A new partialFileLeft() reports when that deletion failed. On the upload side, I only need to tell the cancel case apart by checking ftp.cancel after putFile returns false.

I read the raw cancel flag here, not cancelled(). Cleanup is finished by the time putFile returns, so the plain flag answers the real question: did the user stop this? In that branch I log the abort with the remote path, and add a second failure line if a partial file was left behind. Other failures keep the old message. Bracing the branches is needed now that one of them holds more than one statement. The cancelKeepsLog test should pin down three things: the log names the cut-off file, the window stays open after the first close, and the server has no file under that name.